Saving a modal test point writes each hit's WAV in one of two ways. With a channel table, every input is placed where the table reads it. A two-channel test instead goes through a separate left/right writer keyed on the force channel option. Hits, and the audio export, should be laid out by the one table in every case, so every saved hit reads back through the same table. Keeping two layouts invites them to drift apart.

Today SavePoint branches on Setup().Channels. With a table, it builds a vector sized by table.ChannelsUsed(), fills it with silence, and puts the force and each response at its row's channel minus one. Without one, it calls the older WriteCaptureWav overload with the force, the first response only, and a left/right index taken from Frf.ForceChannel. The audio export's FromSession does the same placement again, and only when there is more than one response or more than two channels. The batch analyser builds response names and fit ends by hand, and the FRF save builds response names by hand. The placement is one rule written several times over.

I will add ByInput to TChannelTable and call it here. It takes the force, the responses in row order and a filler for unread inputs, and returns one pointer per input. The table in use in SavePoint already comes from the options for a two-channel test, so the old branch can go; the comment should say so. This probably assumes the options-derived table places the force on the channel ForceChannel names, which needs a check. Extra responses beyond the rows are dropped, as before. Alongside, I will add FrfEnds and ResponseNames for the other callers. Tests should cover a two-channel test with the force on the right, so the WAV's channel order matches the old output, and a multi-response table where rows skip an input.